The whole-run benchmark table times storing an item into a vdir only when the `/c` question is asked and answered. It has no row for a plain store with no question, which is the path that also writes the item's history line. Taking the last item back again with `--undo` is not measured at all. Both should get rows next to the existing ones, compared against `/bin/true` like the others. The undo run should also be checked on the spot: both runs exit with status 0 and no item is left behind.

Today `addWholeRunRows` builds a table of whole-run cases, each with arguments, an expected exit status, an expected number of stored items, an optional LANG, and a `RunPlace`. The benchmark loop runs each case and compares the result against `/bin/true` through `trueCells`. The store case in the table always passes `/c`. I want a sibling row without `/c`, which is just `"06121430-1600"` and `"Meeting@Room3"`, expecting status 0 and one item. Without the question, the run probably costs only the item, its history line and the tool. I'll put a short comment beside it saying so.

`--undo` does not fit the row struct. Each timed run needs an item stored just before it, or there is nothing to take back. So I'll add that row by hand. `addRow` gives the row index, and I push the row onto `trueCells` so it gets a `/bin/true` cell too. Before timing I do one checked pass. I count `storedItems(place)`, store the item, run `--undo`, and count again. Then I print the exit status and how many items are left. The line is flagged UNEXPECTED if the store's status, the undo's status or the leftover count is nonzero.

The timed benchmark wraps the store in `PauseTiming`/`ResumeTiming` so that only `--undo` is measured. The lambda captures `place`, `tool` and `stored` by value, because the benchmark runs after this function returns and `stored` is a local. It uses `place`, not `declining`, so I am assuming the place answers y to the removal question, judging from the row's name. That needs a look at what `place` actually answers. The item count should stay level across iterations, since each store is undone.